The DOSB census and board imports are implemented as methods of the main window, ZelvorMain. So are the other member imports. To do their work they reach directly into the window's state: the selected club, the current census year, the umbrella association ID, and its loading routines. This keeps the main window large and ties import logic to it. The imports should live in their own unit that the main window owns and calls. That unit should talk back to the window only through the few things it needs. Import behaviour and the messages users see should stay the same.

Today DosbBestandImport and DosbVorstandImport are ZelvorMain methods. They take the club from SelectedVerein().value_or(0) and pass AktuellesErfassungsJahr and GesamtVerbandID straight to DosbBestandSpeichern. Afterwards they call the window's own LoadMitglieder, LoadBestand or VereinsdatenLaden. ImportLauf, ImportAbschluss and TrySql are reached the same way. The Excel, OpenOffice and CSV imports have the same coupling. As a result the import code cannot be read or changed without the whole window.

I'm moving these methods onto a separate ImportDriver. It gets a Fenster struct of callbacks for the year, the association, and each reload it triggers. I prefer this to passing a ZelvorMain& the way the old free TabellenImport did, because a reference would keep the dependency on the whole window. With callbacks, each page's loader is named where the driver is built in the ZelvorMain constructor. Examples are mitglieder->LoadMitglieder and bestandDaten->LoadBestand.

The club now comes from Verein(). That has to keep the old fallback to 0 when nothing is selected, and I still need to check how the driver gets it from the `verein` object in Fenster. In the DOSB code the year and association are now read through callbacks each time. That matches the old direct reads of the current values. The log tags stay as "ZelvorMain::…" strings so existing logs remain recognisable.

Other changes are needed alongside this one. ZelvorMain has to own the driver and route the page buttons through it, and Init has to call PlisteAutoImport on it. The header, the build list and the remaining import files all move over too.

A test should use a fake Fenster to pin down three things: after an import that was not deleted, mitgliederLaden fires. After a saved census import, bestandLaden fires. After a successful board import, vereinsdatenLaden fires.